The install layout check does not yet cover two files a package should now ship: the public JSON entry header, qul00002_json.h, which hosts in any language build against, and the extra PostgreSQL schema file for notices. If either goes missing from an install, nothing catches it.

In layout_data, every file an install must contain becomes one row: the man pages in their own loop, and the schemas, docs and images in a second loop over literal paths, each with an empty second column. The JSON entries in qul00002_json.h are now how qulsvc reaches the services, and the header says QulUltimoErro reports their failures. So the header is part of what a host compiles against, and it has to land under usr/include/qul00002 like the rest of the public headers. The notices schema belongs next to postgresql.sql and sqlite.sql under usr/share/qul00002/schema.

I add both paths to the existing literal list rather than starting a new loop. Their rows then need nothing beyond the empty second column the neighbouring rows use. I still need to check that the install rules really stage the header and the schema at exactly those paths. If they do not, these rows fail until they do. The test pins down that both paths exist in the staged tree, so dropping either from packaging fails the test.